When a page is rendered into a view's bitmap that is wider than the page, the result comes out wrong, because the fast direct-paint path assumes the bitmap's rows match the page's. The page should land at the bitmap's left edge and leave the rest of the bitmap untouched, exactly as the slower path does.

Right now `mp_render_into` builds a BGRA pixmap over the caller's memory using the page's box width. The header only promises that anything beyond the memory is cut off. `DARenderPageToDC` takes this path for any RGB32 `QImage` with an identity transform on a little-endian machine. If the bitmap is wider than the page, or its `bytesPerLine` has padding, the pixmap's rows probably do not line up with the image's rows, so the page comes out skewed. I could thread a stride through. The simpler fix is to accept only the exact case: return `INVALID` (documented as 7) when the page width differs from `width`, and say so in the header. Rows past `height` are still cut off.

In the caller, I also require `bytesPerLine` to equal `width * 4`. On `InvalidArgument` it falls through to the `mp_render` copy path instead of failing, and that covers narrower bitmaps as well. The test should paint into a red 900×595 image, check that the left 842×595 matches the BMP rendering, and check that pixel (899, 300) is still red.